The database error dialog shows the wrong category line. For an extended code like 2067, the line under "Erro BDE … : $…" should read "constraint failed", and for a plain code like 5 it should read "database is locked". Today it shows unrelated text. Users read that line and report it to support, so it must name the real error class.

Today textoErroBanco builds the second line from textoCodigo((codigo >> 8) & 0xff). That treats the high byte as the category. The driver's extended result codes work the other way round: the primary error class sits in the low byte, and the extended detail sits above it. For 2067 ($0813) the high byte is 8, which is a different class. For a primary code such as 5 the high byte is 0, so the line shows the text for code 0 instead of "database is locked". The fix is to pass codigo & 0xff. I also need to rewrite the comment above textoCodigo, which currently says the category is the high byte.

Edge cases still behave. An empty record list gives codigo 0 either way. The 10756 early return for a focused search list does not depend on the category, and its header "$2a04" is unchanged. The detail line still uses the full code, or the driver's own message. The tests should pin the full text for 2067 with the UNIQUE message, for two records ending in code 5, and the header for 10756.